When a log with many unmonitored columns is opened, the status message names every one of them. A wide sheet produces a note long enough to fill the status bar. The note should name only the first few columns and summarise the rest as a count, so it stays readable.

Right now, when OpenLog finds entries in log->ignoredColumns, it quotes every one of them into the note "the columns … are not monitored values and are left out". A sheet with dozens of extra channels makes that note as long as the header itself. I plan to cap the list at four quoted names. If there are more, I add one entry of the form "N more", and it joins the same list that the note is built from. I prefer this to truncating the finished string, because cutting by characters could split a quoted name. The count entry only appears when the size goes beyond four. With exactly four columns, all four are named and nothing is appended.

The singular/plural choice still depends on names.size(). A capped list always has at least five entries, so it takes the plural wording, which is correct. The test needs a header with six unmonitored columns placed around Time and Engine Speed. It should pin the first four names in header order, and then "2 more" as the last item in the list.